The JPEG scan counter stops at any segment whose length field is below 2. libjpeg reads past such lengths for APPn, comment and DNL segments and keeps decoding, so our count comes out too low for files libjpeg still decodes. The count should match libjpeg's behaviour.

Right now JpegScans::count reads each segment's two-byte length, and if it is below 2 it breaks out of the walk. Every scan after that point is left uncounted. For most markers that is correct, because libjpeg treats a short length as an error and ends the decode there. For APP0–APP15 (0xe0–0xef), COM (0xfe) and DNL (0xdc), libjpeg does not stop. It consumes only the two length bytes, since what is left to skip is below nothing, and then reads on. Our count therefore ends too early on files that libjpeg decodes fine.

I'll add a small predicate for those markers beside isSegmentBetweenScans. When the length is short and the marker is one of these, I'll step over the two length bytes and continue. Every other marker still breaks. Clamping the length to 2 for every marker would be simpler, but it would count scans libjpeg never reaches. Tests should cover a short length on an APPn or COM segment with a later SOS still being counted, and a short length on some other marker still stopping the count.